Some supported languages, such as Czech, have no catalogue texts of their own. Today they leave headings, buttons and slides blank, so the installer and the message pages are unusable in those languages. They should fall back to the English texts, while the installation record, the run and the fonts keep the chosen language. The modify page over such a record must also work.

At present, text lookup for a language with no catalogue entries gives nothing. The end-to-end test for a newer patch in Czech even relies on an empty heading and an empty Exit button. The slideshow treats Czech, Polish, Brazilian Portuguese, Turkish and Traditional Chinese as having no text set at all. The fix is a fallback to English at the point where texts are looked up. I keep the chosen language everywhere else, so the record, the run arguments and the font selection still say Czech. I could rewrite the language to English when the record is read, but that would lose the user's choice and change which fonts are chosen.

For the modify page, I want a test that opens a record installed in Czech. It should check that the body's head language is still Czech and that the English greeting and the Install button appear. It then drives the run through the "please do not close" view to the success text and Exit. The patch call should carry Czech as its next language, and Exit should close the window. Alongside this, the install-page and end-to-end tests need to assert that no label or button is blank, and the slideshow cases map those languages to the English set.